Choosing a font in the font dialog and pressing OK should apply the font, size and colour to a text box as one consistent step. If one line at the chosen size no longer fits a single-line box, the box should stay unchanged. If the choice is accepted, the box should be shrunk to fit. The same behaviour should hold when the choice is applied to every box in a document, and it should be testable without the dialog.

The header already has the pieces: oneLineFits says whether one line of a TextStyle fits a given box height, and shrinkToFit adjusts a box through a TextMeasure. Nothing ties them together for the OK path, so each caller probably copies fields and checks things in its own way. I'll add a small FontChoice value holding fontName, fontSize and colour, plus applyFontChoice(box, choice, measure). It builds a candidate style from the box's existing style so other fields carry over, and overwrites only those three. For a box that is not multiLine, it checks the candidate against the box's geometry height. A box that fails is left untouched and the function returns false. Otherwise it assigns the style, runs shrinkToFit and returns true. I mark it nodiscard because a refusal must not be silently ignored.

Multi-line boxes skip the height check entirely. Applying to a whole document is meant to be this same call, box by box, and those call sites still need a look. The test should use a single-line box that rejects size 40 and keeps 12. It should then accept 18, take the new font name, and end up with a size below 18 after shrinking to the box's width.